Assigning another action or a control to a wide action (TUcAction or TUcHintAction) does not reliably copy its caption and hint. The class library's actions take nothing by Assign, so handing one of these sources to the base Assign first probably fails before the wide texts are ever copied. Assigning from an action or a control should copy the caption and hint cleanly. Any other source should behave exactly as it does today.

Today both TUcAction::Assign and TUcHintAction::Assign call the inherited TAction::Assign or THintAction::Assign first. Only after that do they run the helper that copies caption and hint from a TCustomAction or TControl source. The class library's actions accept nothing through Assign. So for an action or control source, the inherited call probably ends in the base persistent's "cannot assign" path and never returns normally, which means the helper never runs. Even if it does return, it does no useful work for these sources. I still need to confirm which of the two happens. Swapping the order would not help, because the inherited call would still run for sources it cannot handle. Wrapping it in a try block would hide real failures for other sources.

My plan is to have the helper report whether it recognised the source. It returns true after copying texts from an action or a control, and false otherwise. Assign then calls the inherited version only when the helper returns false. Unknown sources keep exactly the current inherited behaviour, including any error it raises. The action branch has to stay ahead of the control branch, and each branch must return as soon as it has copied. Both classes share the same helper, so both get the fix together. Tests should assign a wide action, and separately a wide control, to each of TUcAction and TUcHintAction. They should check that Assign completes and that caption and hint arrive as their ANSI forms.